The connection fuzzer only drives the server on the portable Asio engine, so the io_uring engine's connection handling goes unfuzzed. I want the same fuzzer built a second time against io_uring, behind a build switch, so both engines get the same coverage. On a kernel that does not grant io_uring, that build should say so plainly and exit cleanly instead of failing.

Today the fuzzer includes the Asio engine header and fixes `Engine` to `io::AsioEngine`. Everything else builds on that alias: `Accepted`, the accept source that hands the server one end of a socket pair, and the server itself. Because of that, switching engines should need only a different alias and no change to the harness logic. I can include the header that brings in both engines and choose the alias with a preprocessor switch, `VORN_FUZZ_URING`, so one source yields two binaries. A runtime choice is the other option, but it would mix two engines' coverage in one corpus, and I want each engine fuzzed separately. I also note in the header comment that the file is built once per engine.

The edge case is a kernel where `io::UringEngine::granted()` is false. In that case every input would fail for a reason unrelated to the code under test. So in the uring build I add `LLVMFuzzerInitialize`, which checks `granted()` once before any input, prints that nothing is fuzzed and exits with status 0. The build setup still needs a second target that defines `VORN_FUZZ_URING` wherever io_uring is available, which probably sits next to how `VORN_HAS_URING` is set for the engine-typed tests.